Writing a DDS file to a path that is not a regular file misbehaves. A FIFO with no reader hangs the writer. A device that fails the write, such as /dev/full, is then deleted as if it were a half-written file. A directory should be refused too. The writers should instead fail cleanly, leave such paths alone, and keep documenting E_FAIL. Separately, callers of image reading need a way to ask, in words, why the last file open failed.

Right now WriteFileThrough builds a PathSink and runs the writer through it. PathSink creates or truncates the file when the first byte arrives. When the write or Close fails, the incomplete file is removed. That cleanup assumes the path is an ordinary file. Opening a FIFO for writing blocks until a reader appears. A device like /dev/full accepts the open but fails the write, and the cleanup would then remove the device node. So I check the path before the sink is made. Nothing there is fine. A regular file (symlinks followed, so std::filesystem::status rather than symlink_status) is fine. Anything else, or an error from the status call, returns E_FAIL. I use the error_code overload, but building a path from the char string can still throw on allocation, so I catch everything and refuse. Checking at open time inside PathSink would be later than needed, and the FIFO open would already have blocked. There is a small window between the check and the open, which I accept. The WriteImageDds comment needs to name this new E_FAIL case.

The same file also gets LastFileOpenFailure. It just forwards LastOpenFailureText from the mapped-file code, so the header for image reading can expose the thread's open-failure text to callers like the scene loader. Tests should cover: a missing file, a missing parent folder, a directory, a FIFO, /dev/null, an empty file, and a file that opens but holds bad data. Each should keep TEXERR_INVALIDDATA and give the expected text. The text must also stay per thread. On the write side, writing to a FIFO or /dev/full should return E_FAIL without blocking and leave the node in place.